Every content picture is loaded once and kept in memory as a full pixel array for the whole run, even though only a few are on screen at any time. Memory grows with the content, not with what is actually being shown. I want an image that is loaded once and then only read to be able to give up its pixel array while nothing reads it, and rebuild it, identical to the bit, the next time it is read. Dropping must not count as a change that forces the texture to be refilled. Writing into such an image must keep what was written. A reader on another thread must never have its pixels pulled out from under it.

Today Image holds a plain mPixels pointer, and both GetPixels overloads simply return it. Nothing ever lets go of that array, so a picture costs width times height times four bytes for as long as it lives. I plan an opt-in KeepPacked that stores a zlib-compressed copy next to the array and registers the image. A static Image::EndFrame then drops the arrays of packed images that have not been read within the last keepFrames frames. The read-only GetPixels and GetPixel rebuild the array on demand. Because the const accessors must now inflate, mPixels becomes mutable along with the read stamp. The writable GetPixels and SetPixel are different: the caller may change the array, so they end the packed copy (Unpack) rather than risk a stale compressed copy later overwriting the edits.

I could have the texture layer alone hold the data and discard pixels once uploaded. But Copy, rotation caches and GetPixel all read the CPU array, so rebuilding from a lossless packed copy is the simpler contract. Dropping must not touch the dirty flag, because the pixels are unchanged and the texture need not be filled again. Threads are the hard edge. Drops happen only on the main thread, at the end of a scene. A loading thread may hold a pointer past that point, so any non-main read pins the image for good instead of stamping it. Other edge cases are empty images and failed compression, where KeepPacked just returns. A failed inflate logs and yields transparent pixels rather than crashing.

Elsewhere, the platform's EndScene needs to call Image::EndFrame after presenting, when no pixel pointer is held. The texture side gets its own budgeted EndFrame, and the header comment on GetPixels must spell out the new lifetime: the read-only pointer is valid until the end of the frame. I also expose HasPixelsInMemory, IsPacked and byte counters, so tests and diagnostics can see the state.

The tests should pin several things. Reads within the window keep the array. Enough idle frames drop it without changing IsDirty. Afterwards the const GetPixels, a full compare and a Copy all match the reference exactly. SetPixel and a write through the mutable GetPixels each end packing, and the written values survive later frames. A read from a std::thread brings the pixels back, they stay in memory through further EndFrame calls, and the returned pointer still holds the expected pixel value.